The video-window console test starts its own private Xvfb server and tears it down by itself. It forks and execs Xvfb with -displayfd, reads back the display number, sets DISPLAY, arranges for the server to die with the test, and later kills and reaps it. Other X11-based console tests probably need the same private server, and copying this block into each of them invites drift. The test should get its Xvfb from a shared test helper. Its behaviour must stay the same: xcb on a private display when Xvfb is available, and the offscreen platform with a skip reason when it is not.

Today the test file carries a StartXvfb function. It checks that /usr/bin/Xvfb is executable and opens a pipe. The child sets PR_SET_PDEATHSIG so the server dies with the test, sends its output to /dev/null, and execs Xvfb with -displayfd, a 1280x800x24 screen, -nolisten tcp and -noreset. The parent reads the display number up to the newline and sets DISPLAY. When the executable check or the read of the display number fails it stores a reason in g_skipReason: Xvfb is not installed, or Xvfb did not start; a failed pipe returns without one. At the end, main sends SIGTERM to g_xvfb and waits for it. None of this is specific to the video window. It exists only because the test needs a real X server so it can read pixels back.

I want this lifecycle in a shared helper, next to the pixel-reading code. The include changes from x11_pixels.h to x11_helpers.h, and that header should offer ZRTestStartXvfb and ZRTestStopXvfb. The start function takes the screen width and height and a pointer to the skip-reason string, and returns the pid. That matches how main uses it: a positive pid means use xcb, anything else means fall back to offscreen. Returning the pid rather than a bool lets the caller keep g_xvfb for the stop call. Passing the size keeps the 1280x800 screen this test relies on without fixing it for other callers. I could have moved StartXvfb as it is, but it writes straight into this file's globals, so it can't be reused without these parameters.

I need to keep the edge cases the same inside the helper. When Xvfb is missing, fork fails, or no display number comes back, the caller must get a pid of zero or less plus a reason. When nothing is read, the helper probably has to reap or kill the child it forked. ZRTestStopXvfb must do nothing for a pid of zero or less, because main now calls it unconditionally. The death signal on the child must stay, so an aborted test does not leave servers behind. After the move, the test no longer needs fcntl.h, signal.h, sys/prctl.h or sys/wait.h. sys/stat.h and unistd.h stay for FileSize and the rest. I still need to check whether x11_pixels.h has other users and whether the build lists it.

The existing LiveSession test already covers the running path, since it reads the bars back from the X server. Checking the fallback means running where Xvfb is absent and seeing that the skip reason is reported. A small helper test could start and stop a server and assert that DISPLAY is set and the pid is reaped.